Each call to morvanex_covers' best_covers or own_best_covers converts the scores dict and the one-character whitelist again and rebuilds the piece index before searching. A caller who runs many searches against the same scores pays that conversion and indexing cost on every call. Users want a ScoreTable object that they build once from scores and one_char_whitelist. It should offer best_covers(words, kind) and the own-best search as methods that reuse the stored index. The module-level functions must keep working exactly as they do now, with the same argument errors and the same result shape.

Today run_word_covers and run_own_best_covers take a raw array of four PyObject pointers plus their names. They convert every argument themselves, including scores and whitelist, and then call run_engine, which hands the pieces to best_word_covers. Indexing is buried inside each search, and the only inputs are Python objects. A ScoreTable that wants to keep its index across calls has no way in. It cannot pass an index it already holds, and it cannot ask the engine to build one on its own.

So I am splitting conversion from running. pieces_from_objects converts scores and whitelist into an UnindexedPieces, and it keeps tie_error_to_argument with caller-supplied names, so errors still name `scores` and `one_char_whitelist`. kind_from_object leaves the anonymous namespace so the ScoreTable method can use it too. The run functions take a SearchPieces variant: either a borrowed const PieceIndex* or UnindexedPieces. A private run_search helper indexes the unindexed case inside the same run_engine call, so the module functions still get threads, signal checks and the released lock for indexing too. The other option was to always index first and pass a reference. That would mean a second engine run, or putting a temporary index on the heap, for every module-level call. The variant avoids both. run_index_pieces builds a heap index for the ScoreTable constructor, returned as a unique_ptr the table takes over. list_from_covers moves out of the entries file into this shared header, because both the module function and the method build the same list. It gives one (pieces, value) pair per word and ((), -1.0) for a word without a cover.

Ownership needs care. A borrowed PieceIndex must outlive the run. ScoreTable frees its index only in dealloc, and a method call holds self, so that holds. UnindexedPieces is moved into index_pieces, so it is consumed once. The module entries now have to do their own conversion of words, roots, affixes and kind before calling, and they must keep the argument order of the error checks. The header comment needs updating to describe the new contract.

Tests should check that module best_covers and own_best_covers give unchanged results and error messages per argument. They should check that ScoreTable(scores, whitelist).best_covers(words, kind) matches the module call for both kinds, and that kind defaults to root. They should cover a bad kind raising ValueError, words with no cover giving ((), -1.0), and repeated method calls on one table giving stable results.